Two wrappers can end up running for the same agent. They serve the same perch and each runs its own paid session. This happens when a wrapper comes up while another live one is already named in the pid file, or when its starter died before recording it. A wrapper starting up should check under the agent's lock. If another running wrapper is named, it should bow out. If nobody is named, it should record itself so later starts see it.

In this file, stop_psyche already works from the pid file and a ProcessPort, and lock_wrapper_slot, read_wrapper_pid, running_wrapper and write_wrapper_pid already exist. Nothing on the wrapper's own startup path consults them, though. A wrapper whose starter crashed before writing the pid file stays unnamed, and the next start spawns a second one. A wrapper started alongside a live one just runs. I'll add take_wrapper_slot. It waits for the lock and returns right away if the pid file already names our own pid. Otherwise it reports Taken with the other pid if running_wrapper finds a live one. If not, it writes our pid and reports Claimed. A lock failure and a write failure come back with their detail. I check under the lock, not just read the file, because a starter or handing-over predecessor holds the lock until the successor's pid is written.

The caller, run_psyche_wrapper, has to call this before it reads any hand-over state. It exits 0 on Taken and 1 on a lock failure, and it logs both. The hand-over path must spawn and rewrite the pid file while it holds the lock. A table test should pin down six cases: own pid named, another live wrapper, no file, a dead pid, a reused pid that is not ours, and garbage. Each case checks the slot, the other pid, the file afterwards, and that nothing was ended.